When the emulator's PPU catches up in bulk on boards that cannot observe its fetches, every fetch still goes through the board's bus hooks. That per-byte cost slows catch-up. Fetches should read CHR and nametable memory directly while the board's windows cannot move, and give the same results as before.

Today ppu_bus_access does everything. It masks the address, reads memory_byte, handles a fetch under the write strobe, and drives the bus's low byte when rd is on. The new bulk tile steps call it for every nametable, attribute and pattern read. For boards where plain_ppu_fetch_map can describe the mapping, that is wasted work, because during a catch-up nothing moves the windows. So I rename the current function to board_bus_access and put an inline ppu_bus_access in the header. It checks a global fetch_map_on and reads either from the nametable RAM page for the quarter or from the pattern pointer for the 1 KiB window. It then updates vbus the same way the board path does, keeping bits 0x3F00 and replacing the low byte when rd is set.

Writes must still go through the board, so when ppu.wr is set the inline function falls back to board_bus_access. The map only applies to fetches. A test should run the same frame with the map on and off and compare the pixels and vbus, including a read with rd clear.